Several tests need to start real programs (tsmhost, tsmCL, tsmtrial) as child processes. Today the only code that does this lives inside the tsmhost program test. It spawns one child, collects its output only after the child exits, and names its capture files after the test's own process id. A new end-to-end test has to run a simulator and tsmhost at the same time, watch the simulator's output while it runs, send it Ctrl-C and wait with a timeout. There should be one shared way to do this, and the existing tsmhost tests must keep behaving as they do now.

Right now `RunProgram` does everything itself. It builds the argument vector with `TSMHOST_PATH` first and starts the child with `posix_spawn`, pointing stdout and stderr at `.out` and `.err` files in the temp directory. Both files are named `tsmhost-prog-` plus the test's own pid. It hands the child's pid to `whileRunning`, then polls `waitpid` with `WNOHANG` every 10 ms until a 30-second deadline. If the deadline passes it sends SIGKILL, reaps the child and records a gtest failure. After that it maps the status to the exit code, or to -1 when the child did not exit normally, reads both files and deletes them.

None of that can be reused, and the way it captures output does not fit what the end-to-end test needs. The file names come from the test's pid, not the child's, so two children running together would write over each other's capture files. That is exactly the case with tsmCL and tsmhost side by side. Output can also only be read after the child exits, but the end-to-end test polls the simulator's stdout for "Press Ctrl-C" while it is still running. There is a smaller flaw too: when `posix_spawn` fails, the early return skips `posix_spawn_file_actions_destroy`.

So I want a small class in a shared header, `VChildProcess`. Its constructor takes the program path and its arguments and starts the child. `IsStarted` reports whether that worked, and `GetPid` gives the pid. `Signal` sends a signal, and `Wait(seconds)` waits with a timeout and returns the exit code. `GetOut` and `GetErr` return whatever the child has written so far. `RunProgram` then becomes a thin wrapper: construct, bail out if not started, call `whileRunning` with the pid, `Wait(30.0)`, copy out the output. I could have copied the spawning code into the new test instead, but that would bring along the shared file names and the read-after-exit limit, so I'll build the shared helper properly.

The helper has to keep what the current tests rely on. That means -1 for a child that ends by signal, a hard kill plus a recorded failure when time runs out, and no leftover temp files. I'll check that `Wait` does all three, so the 30-second case still reports "did not end". The helper should also clean up after itself if a child is never waited on, and reading output while the child is still running must not block. Once `RunProgram` uses it, the process, file and spawn includes, `ReadFile` and the `environ` declaration have no users in this file and can go.

The existing shell and run tests, including the one that sends Ctrl-C through `whileRunning`, should pass unchanged, since that is what shows `RunProgram`'s behaviour stayed the same. The new end-to-end test exercises the rest: two children at once, output read mid-run, signalling, and timed waits.